Working out place keys for many paths queries the system about the same folders again and again, once for every path that shares them. I want a batch of paths to cost one lookup per folder, while each path still gets exactly the key placeKey gives it.

Right now placeKey walks upward from the comparable path. At each step it calls pathInfo on the folder and stops at the first one that is a folder with an id, returning device:file plus the names below it. Nothing is remembered between calls. So a caller that keys hundreds of files in one folder stats that folder hundreds of times, and more again for every missing folder along the way. A process-wide cache inside placeKey would be simpler, but it would go stale as folders are made, removed or relinked. Instead I add a Places object that lives only as long as one batch. It keeps a map from each folder's comparable path to its key. folderKey recurses into the parent when a folder is unknown, so a missing subtree is also resolved once. placeKey itself just runs a fresh Places, so single calls behave as before except at roots.

Roots need care. A path that is a root, or one the system could not make absolute, keys to itself. An unknown root keys to its own spelling. I should check that joining with "/" below such a root gives the same key the old walk gave. Tests should pin down a few things: different spellings and linked folders share a key, a link at the end is not followed, missing folders still get stable keys, and several paths in one folder agree with placeKey. Callers that key many paths probably need switching to one Places, and that still needs a look.